The `set` command can drive a finishing option through its dialog's buttons, but it cannot yet type a value into a named text field inside that dialog, for example `PagesPerSubset` under Offset/Subset or `CustomFinishing` under Custom. Users should be able to write `Field=value` as a dialog step and have the typed value saved. When the field refuses a keystroke, `set` should fail with an error and leave the session byte-identical.

The existing SetDialogSteps tests cover steps that press buttons inside a finishing dialog, such as Cancel and the sample printer's two-staples dialog. A `Name=value` step after `>` probably is not treated as typing into a field yet. I want such a step to find the field by name, type the value one keystroke at a time, and stop on the first keystroke the field refuses. I type per keystroke instead of setting the field's contents directly because the field's own filtering should decide what is allowed. "1x" is a good case: the digit goes in and the letter is refused. On refusal, `set` returns 1, prints "ERROR: <spec>: a keystroke was refused", and writes nothing to the session.

The test needs to pin down three things. First, that exact error text and that the session file still equals `before`. Second, a successful chain through RunPde that mixes a button step ("Offset Each Subset"), a second button ("Offset Subsets"), and a typed field, and that yields FinishingOffset = 4 and FinishingOffsetPagesPerSubset = 12. Third, a free-text field, CustomFinishing = "Glue", in a second spec within the same invocation.